Several source files, including the editor-form tests, no longer match the project's formatting rules. Some lines run past the column limit, some loops keep their body on the same line as the `for`, one file lists its includes out of order, and trailing comments are spaced unevenly. As a result, running the formatter over the tree rewrites these files, and that churn lands in unrelated reviews. I want the whole tree to conform to the configured style, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

This test file has the same kinds of drift as the other files. Single-statement loops sit on one line. This happens in `Instruments()`, in the `ConstraintFormTest` setup, in `SelectAll`, and in the nested loop that fills `StringGridScatter`. Several statements run past the width the formatter enforces. Examples are the `TWorkspace work{...}` member initializer, the `EXPECT_NE` that looks for the "is tied to itself." message, the `EXPECT_TRUE(model.IsRefined(...))` with its streamed explanation, the `ASSERT_EQ(AddPhaseToDatabase(...), 1)` call, and the `SelectPhaseFromDatabase` call whose lambda argument is indented from the opening line. Elsewhere, one file includes `Workspace.h` ahead of `Model.h`, and two `constexpr` list-position constants have a double space before their trailing comments.

The cause is that these files were probably written or edited without the formatter being run. Its configuration evidently wants loop bodies on their own line, breaks long calls at argument boundaries, sorts includes alphabetically, and aligns initializer-list columns. When the formatter runs over a file now, it produces a large, noisy rewrite.

There are two directions the code could point me in. I could relax the configuration so it accepts one-line loops and the longer lines. Or I could reformat everything once to match it. The rest of the tree and the existing configuration already lean toward the stricter style, so I will apply the formatter as configured rather than loosen it. I will also not hand-edit only the worst lines. A partial pass leaves the same churn waiting for the next person.

The main risk is changing meaning, and in a pure reformat that risk is small but not zero. String literals must stay intact. The expected "\"P  1: B (FE1 )\" is tied to itself." text keeps its internal spacing, and the break goes between arguments, not inside the literal. The same care applies to the `ProfileNames` entries, whose padded spacing is significant. They move to one per line but must keep their exact contents. The lambda passed to `SelectPhaseFromDatabase` only changes indentation; its captures and return value are the same. Reordering includes is safe only if every header is self-contained. Moving `Workspace.h` after the other headers should be harmless, but I still need to check that nothing relied on the earlier order. The float initializer for `Coeff` only gains alignment padding, and the values must stay identical.

This touches every file the formatter would rewrite, not just this test file. Other files with the same issues include the new-model builder, the sample form, the scatter form, and the window gallery test. Doing them together in one formatting-only change keeps later reviews free of whitespace noise. It also lets anyone skip this change as a unit when tracing history.

No new test makes sense for a reformat. What has to hold is that the existing suite compiles and passes exactly as before. That covers the constraint-form checks on self-ties and deletion, the interpolated scatter table that stops at the first blank row with a count of 3, and the phase database selection and missing-file message. A formatter dry run over the tree should report no further changes. That check is what keeps this from recurring, so wiring it into the build or review process is worth considering separately.